The source files carry no license notice, so anyone copying one file out of the project cannot tell under what terms it comes. Each file should start with a GPL-3.0-or-later SPDX identifier. Formatting is also uneven across the tree. Include blocks are ordered differently from file to file, and some long lines are wrapped differently too. Tidying this means future edits stop producing noisy, unrelated reshuffles. Behaviour must not change at all.

The golden test runs every built-in board headless with a pinned clock and compares the trace and JSON output byte for byte with the recorded copies. It currently has no license header. Its system headers come before gtest, with gtest in a block of its own. The argument vector in RunBoard and the kinds array are wrapped narrowly. Other files in the tree do the same things differently. Some put gtest first, some put it after the standard headers, and a few list project includes out of alphabetical order, for example Monitor.h before Codes.h and FakeI2c.h before DriverReadings.h. I want one consistent layout so diffs stay clean.

I'm doing this as a single sweep in the layout a formatter with a wider column limit would produce, probably a clang-format run, and I'm not hand-tuning individual files. That means the SPDX comment goes on the first line of every source file, ahead of any file comment and ahead of #pragma once. Angle-bracket headers are regrouped, which puts gtest in a block of its own ahead of the standard library in this file. RunBoard's argument list and the kinds pairs get rejoined to the wider width. Nothing semantic may move. The board list, the three polls, the update-golden switch and the file paths all stay as they are. Because the golden files are compared exactly, the existing test run is the check: every board should still match its recorded trace and JSON output without regenerating anything.